The workbook engine decides "is this a CP932 double-byte character?" in several places, and each place has its own copy of the lead-byte range test and its own prefix-cutting loop. These copies have drifted slightly apart. I want every text walk in the engine to share one CP932 character rule. That way format codes, header sections, labels and string-table output all split and cut text the same way.

Today this file carries a private isLeadByte that tests 0x81–0x9F and 0xE0–0xFC. TranslateFormatCode copies two bytes when that test holds and another byte follows. PageSetup has an identical helper. CellValues and StringTable carry their own cutOnCharacter-style loops with the same ranges. The shared text conversion code has a CharacterPrefix that differs a little in how it treats a trailing lead byte. The platform text module already has text::isCp932LeadByte, so the right move is to make that module the single owner. I'll route all of these through text::cp932CharLength for stepping and text::cp932Prefix for cutting. Keeping the helper but moving it to a shared engine header would only make one more copy.

The edge case to keep is a lead byte at the very end of the string. The old check, with i + 1 < code.size(), treats it as a single byte. cp932CharLength probably has to answer 1 there, which I need to confirm against its definition before relying on it. While I'm touching the includes, the public headers are now under api/, so FontsFormats.h and EngineErrors.h paths change here. Tests should pin down three things. A quote or bracket byte that appears as the trail of a double-byte character must not toggle quoting in TranslateFormatCode. A dangling final lead byte must be copied as-is. A cut that falls right at a limit must never split a pair.